When a patrol times out before the terminal ever connects, the queued posts and mail stay in the program directory. They also stay in the copies that the plan wrote into the upload directory. The next patrol appends the queues to those copies a second time, so every queued post and mail goes out twice. Each queued item should be sent exactly once, however many sessions time out in between.

Right now CopySendQueues appends upload.txt and sendmail.txt from the program directory onto any leftover copies in the upload directory. It then copies the texts those queues name, and it never removes the originals. Nothing after the wait handles a session that never reaches its processing, so both files survive. The next CopySendQueues appends the same lines again. The existing PatrolPlan test even pins that down with ".repeated(2)", and the fault test AfterATimedOutSession… is skipped for that reason. I want the items to move rather than be copied. Each queue is appended to the terminal's copy and then deleted from the program directory, so the item lives in exactly one place. I'll fold the two near-identical blocks into one loop over both queues. I prefer this over trying to dedupe lines on append, which would also swallow an item the user genuinely queued twice.

One edge case is a text that failed to copy last time. To cover it, I'll read the text list from the copy rather than the program queue, which re-copies every text it names. If AppendOrCopyFile fails, the original must stay. Tests must change to match. NeverConnected now expects the program queues gone. UnusableSetupAndNothingDue expects the post queued in exactly one of the two places. The plan test expects the second plan to append only newly queued mail to the copy. I'll un-skip the once-only fault test.